Drawing a frame costs too much, especially on a software GL. Opaque models are drawn in whatever order the queue holds them, so hidden surfaces get shaded and then overdrawn. The sky is drawn first and later painted over by everything in front of it. Opaque geometry should go front to back, with the ground last, and a pass should be able to draw the sky after its opaque models and before its transparent ones. That way pixels that end up hidden are not shaded.

Right now renderModels does everything in one piece. It sets up client arrays, shared buffers and texturing, resets modelsDrawn, and calls renderOpaque and renderTransparent back to back, then unbinds. renderOpaque walks modelQueue in container order and draws each model's parts for every instance. That order has nothing to do with the eye, so the depth test rejects little and a software rasteriser shades pixels that get covered later. The game also draws the skybox before the models, which makes full-screen overdraw certain.

I'll split renderModels into renderOpaqueModels and renderTransparentModels. Both go through a shared beginPass/endPass so they leave the same GL state renderModels leaves, and renderModels just calls the two. That gives the reflection stage a gap to draw the sky in, at the far end of the depth range. For ordering I'll add opaqueBatches(pass, view). It projects each instance's bounding centre into eye space (the depth is the negated z row), sorts a model's instances nearest first, sorts models by their nearest instance, and puts ground models last, since the ground covers everything and would otherwise reject little. I'm keeping grouping by model rather than fully sorting instances, which would rebind shaders and textures per instance. Making it a const function that returns plain data keeps it testable without GL.

The test needs to pin down several things: nearest-first order between and within models, ground last even when it is nearest, instances behind the eye (negative depth) sorted first, and pass 1 dropping models that cast no shadow. Rotating the view by 180 degrees should put the far ones first, with the ground still last.